The main window has no way to reach the maker's services. Clicking the version text in the status bar should open version information with a way to update. Clicking the maker's picture should open an about box showing the maker's web address. A "Bize Ulaşın" button should open a request form addressed to the institution's mail. Users need these to get updates and ask for support without leaving the program.

The task window registry creates each window on first use and keeps it until the main window goes. It does this with a unique_ptr member and an accessor that builds the window on demand, the way firms() does. The three new service windows fit that pattern. I'll add forward declarations, accessors versionInfo(), mailForm() and about(), and matching unique_ptr members. Keeping them in the registry instead of building them ad hoc in the main window's slots has two benefits: they persist like every other task window, and a test can reach them through windows(). The constructors pull their inputs from the main window and its logic. The version window gets the messages and the VSRV and VPORT settings. The mail form gets the messages, the url opener and MAIL. The about box gets the url opener and WEB.

The main window has to provide urlOpener(), plus setters so tests can swap in recorders for the desktop opener and program starter. It also needs event filters on the version label and the picture, and the contact button. A test should check that each entry point opens the right window. It should also check that the about box and the mail form pass the configured addresses to the recorder, and that the update path behaves sensibly when there is no update server.